The painting test that checks the caret inverts the pixels beneath it is flaky. The caret blinks on real time, so on a loaded machine the screen can be composed during the blink's dark half and the check fails. The test should hold the caret in a known phase. It should also check that the blink really does hide the caret.

Today ComposedScreenStacksTopLevelWindowsAndTheCaret creates the caret, shows it in the upper window and composes the screen. It then expects the pixel at (110, 60) to be the inverted green, 0xFF00FF. Whether the caret is drawn depends on how much time has passed since ShowCaret compared with the blink period. If the machine is slow between showing and composing, that time can land in the off half and the expectation fails. The fix is to control time, not to loosen the check or retry until the pixel is magenta.

The caret probably reads the active clock from platform/sys/Clock.h, so I can install a plat::sys::FakeClock with a ScopedClock around the caret part of the test and include that header. I install it before CreateCaret so the blink phase is measured from the fake's time. With the clock frozen, the first compose is in the visible half however slow the run. I then advance it by exactly GetCaretBlinkTime(), compose again, and expect plain kGreen at the same pixel. That pins down that one blink period later the caret is in its dark half, which was never checked before. The scoped clock ends with the test, so the steps after DestroyCaret also run on the fake clock.